On a subnet wider than a /22, the network scan only pings the /22 around the adapter's own address. Printers elsewhere on a /21 or /20, or in a wider subnet, are never found, and nothing says part of the subnet was left out. The scan should cover up to a /20 around the adapter: the whole subnet when it fits, otherwise the /20 containing the address. It should still reach the nearest /22 first, so nearby printers show up as early as they do today. When addresses are left out, it should say how many.

Today `sweepRangeFor` returns one contiguous `SweepRange` of `first`, `last` and `size()`, plus the `source` address. For anything wider than a /22 it clamps to the /22 around the adapter's address. The tests pin that: a /16 keeps 172.16.8.0 to 172.16.11.255 (1024 addresses), a /8 at the start drops the network address (1023), and a /16 at the end drops the broadcast (1023). The sweep sends to `range.first + index`, so probe order is plain ascending. A /21 or /20 office network is therefore mostly unswept, and the user is never told.

I want to widen the cap to a /20. That alone would delay results. The sweep is also getting paced: sends are capped per turn, and on-link probes to silent addresses are held back while the kernel resolves neighbours. A linear walk over 4095 addresses could then reach the adapter's own /22 late, even though that is where printers most likely sit. So I keep the swept span contiguous and add an order on top of it. The range gains `nearFirst` and `nearLast` for the /22 holding the address, clipped to the swept span. `addressAt(index)` yields that block ascending first, then the rest ascending from `first`, skipping the block. `indexOf(address)` inverts this and returns nothing outside `first`..`last`.

I could sort by distance from the adapter or spiral outward. Two ascending segments are far simpler to invert, though. They also keep `probes` and `sentAt` indexed by position without a lookup table. The sweep's `sendProbe` switches to `addressAt`, and reply matching has to map an address back through `indexOf`; I still need to check every place that subtracts `first`. The range also carries `skipped`, the subnet's host addresses outside the swept span. The scanning code can then warn with `size() + skipped` as the subnet's host count, naming the /`kWidestSweptPrefix` it swept.

The edges need care. Network and broadcast addresses are excluded only when they belong to the subnet, not to the /20 or /22. For a /16 the /20 runs 172.16.0.1 to 172.16.15.255: the subnet's network address drops, but x.x.15.255 stays, giving 4095. At the top of a /16 the span is 172.16.240.0 to 172.16.255.254, and the near block ends at 172.16.255.254. In a /8 the near block starts at 10.0.0.1, because the network address is clipped from it too. For a /21 the whole subnet is swept (2046, skipped 0), but the near block is 10.203.4.0 to 10.203.7.254. Inside a /21 that .0 is an ordinary host address. For a /22 or narrower the near block equals the whole range, so those existing cases keep their expectations through defaults.

In this test file, `RangeCase` gains defaulted `nearFirst`, `nearLast` and `skipped` fields. A null near bound means it equals `first` or `last`, so the old rows stay short. I drop the old /16 and /8 rows and add /21 and /20 rows plus the widened ones. Their skipped counts are written as 65534 − 4095 and 16777214 − 4095, so the arithmetic is visible.

A second parameterised test walks every index for every case that yields a range. It checks that each address lies in `first`..`last` and appears once. It checks that `indexOf` returns the index, and that an address is in the near block exactly when its index is below the block's size. It checks that addresses ascend everywhere except at index 0 and where the second segment starts. Finally, the addresses just outside either end have no index. Walking 4095 entries per case is cheap, and the set of cases pins both order and coverage.